When a vendor's name starts with a word that has non-ASCII letters, the manuf export builds a mangled SHORT name. For example, "Société" comes out as "Socit". Such names should fall back to the assignment's hex digits, the same way names with no usable first word already do. The header comment describing the manuf format should say so.

Today shortName walks the name and skips leading separators. It keeps characters that pass isShortNameCharacter, which accepts only ASCII letters, digits and '-', and it stops at the first break once it has something. It keeps at most 8 characters. Any UTF-8 byte of an accented letter fails that test and is quietly dropped, so "Société" becomes "Socit", a misleading label that Wireshark shows before the address octets. The only fallback to hexDigits is an empty result. I don't try transliterating, because that would need tables and would guess at spellings. I also don't cut at the first non-ASCII byte, because that gives truncated words. The simplest honest answer is to return hexDigits as soon as a byte of 0x80 or above appears in the first word.

The check has to sit after the separator handling, so only the first word counts, and before the 8-character cap. That way a non-ASCII letter past the eighth character still triggers the fallback. I'll update the header comment to name this case. Tests should pin "Société" to the hex digits, keep a plain ASCII name unchanged, and check that a name whose non-ASCII word comes only later still gets its first ASCII word.